The system PDF renderer only renders a document read from a file path. Callers that already hold a PDF in memory have to write it to disk before a page can be rasterised. Rendering should also work on in-memory bytes, giving the same page info and RGBA result as the path-based render.

Today the loader class resolves two entry points from the system PDF module, the page query and the path-based render, and keeps them as `page_` and `render_`. Its `render` allocates a width×height×4 raster, calls into the module, and moves the raster into `rgba` only on success. On the module side, poppler can load a document from raw bytes. So the gap is plumbing: a third entry point taking a pointer and a size, and a matching method on the loader with the same contract.

I take the bytes as a `std::string_view` so callers with a string or a mapped buffer pass them without copying. I add a `render_data_` function pointer beside the others. I require the new symbol when loading the module and report which one is missing, rather than making it optional, so a stale module counts as unavailable. The module rejects a null pointer and sizes over INT32_MAX, because poppler takes an int length. It borrows the bytes only for the duration of the call. Tests should check that in-memory and path renders give the same info and pixels, and that `rgba` is left untouched on a load failure.